The definition fuzzer's cleanup at process exit can read a string that has already been destroyed. The temporary folder's path is held in a function-local static std::string, and the exit handler that deletes def.xml and the folder reads that same path. Static destruction order is not guaranteed, so the handler may touch freed memory. That can crash the fuzzer or leave the folder behind in /tmp. Cleanup should stay reliable at exit without changing how the fuzzer writes inputs or maps host paths.

Right now folder() builds a static std::string from a lambda. The lambda runs mkdtemp on "/tmp/definition-fuzz-XXXXXX", points TMPDIR at the result and registers an atexit handler. That handler calls folder() again to build "<folder>/def.xml", removes that file and rmdirs the folder. The handler is registered during the static's initialization, before initialization finishes, so by the usual reverse-order rule the std::string may be destroyed before the handler runs. The handler then concatenates from a dead object.

The fix I prefer is to keep the path in a plain char array at namespace scope. It has static storage and no destructor, so it stays valid until the process ends. folder() fills it lazily, using the empty first byte as the "not yet created" check, runs mkdtemp in place, sets TMPDIR and registers the handler. The handler formats def.xml into a local char buffer and reads only the array, never calling folder(). Leaking a heap-allocated string would also work, but a fixed buffer is simpler and the template easily fits in it. The buffer for def.xml leaves enough room for the extra suffix. The lazy check is not thread-safe the way a static initializer is, but the fuzz entry point probably runs single-threaded, and that is worth confirming.

Since folder() now returns a const char*, both callers that append to it, the def.xml path and the host mapper's result path, need to wrap it in std::string first. For a check, running the fuzzer under AddressSanitizer for a few inputs should show no use-after-free at exit and no definition-fuzz folder left in /tmp.